Tidy up the capture document tests. The hit-test case is called HitTestPrefersSecureMarksAndFollowsArrowWidthAndCurve, but its name should promise only what it checks: that secure marks win the hit test and that arrow width is respected. A reader or a filter on the name should not expect curve coverage from it. The test bodies also break their steps apart with blank lines, which does not match how the rest of the suite is formatted. The behaviour under test stays the same. Only the names and layout change, so the file reads consistently and honestly.

The fixture CaptureDocumentTest wraps a CaptureDocument built from whiteImage() and provides a draw helper that adds a mark with an optional style. Several tests split their bodies into phases with blank lines. CropRoundsInwardAndIgnoresSlivers, MagnifierInTwoSteps, SelectingRecordsNothingButRestylingDoes, ReplaceGeometryRecordsOnlyRealChanges and CompositionAndLegendUndo do this, as do several others. The fixture also has a blank line between its document member and the comment on draw. The hit-test case is HitTestPrefersSecureMarksAndFollowsArrowWidthAndCurve. It draws a redaction and an arrow, then checks a table of points against an expected id. There is a wide id, a thin id, or none. Afterwards it selects with the select tool and expects the redaction to win.

The name is the real problem. It says "AndCurve", but the body I am keeping makes no curve explicit. It draws the arrow from (0, 50) to (200, 50) and checks width-dependent hits, such as the near and far points at y 115 and 121 for the wide mark, and at 208 and 209 for the thin one. If curve behaviour matters, it probably belongs in its own test. A name that claims coverage it does not give misleads anyone who filters tests by name or reads failure output. So I rename the case to HitTestPrefersSecureMarksAndFollowsArrowWidth and leave its expectations table and the select-tool check as they are. Whether some other test needs to cover curved arrows is worth a look, but that is outside this file's edit.

I could instead leave the name and add curve checks to match it. But that would grow the test and mix two concerns, and I would need to know the exact geometry the renderer uses for curved strokes, which I don't want to guess at here. A shorter, accurate name is the smaller and more honest change.

The blank lines come out of the test bodies and the fixture so the file's layout is uniform. This is purely cosmetic. Every statement, assertion and streamed message stays the same, including "a lens whose source left the crop is dropped", "a lens under 2 pixels stays pending" and "selecting stores nothing". The blank lines between test functions stay, so each TEST and TEST_F is still visually separate. The comment "Undo steps share unchanged marks; a changed one gets its own copy." now stands directly under the stranger check. It still reads as the introduction to the step that follows, because it sits right above the mark.end reassignment.

I have to be careful about ordering dependencies. Some tests compare against a revision captured mid-body, and CropRoundsInwardAndIgnoresSlivers relies on the exact sequence of finishGesture calls. Removing whitespace does not reorder anything, so the revision + 1 style expectations and the cropRect values such as QRectF(11, 11, 89, 39) and QRectF(11, 11, 39, 39) still hold. The renamed test has no other references in this file. If a CI filter or a skip list names the old identifier elsewhere, it would need updating, and that is worth a quick search.

No new behaviour needs pinning down. The existing assertions already fix what matters here. Secure marks win the hit test, with the selection landing on the redaction at (50, 50). Hit areas follow arrow width at the boundary points in the table. The test should simply still pass under its new name with the same expectations.